After I fix a line in Edit mode and read the text back, the window should keep that line as the current one, with the drawing running through it, instead of making me find my place again. The window also has to know when what it shows differs from the file on disk. Reading edited text counts as a difference. Filling the editor or saving with "ファイル保存" does not. That way a change to the file from outside never silently discards my work. A saved file should also go to the recent-files list and stay watched.

Today `bbtnReadClick` re-reads the editor text through `prepareForLoad` and `loadNcText` and then calls `btnReDrowClick`. That redraws, but it probably does not bring the caret back to the line being edited. I want to take the caret's block number plus one before loading starts, since loading rebuilds the views, and then call `showLine` with it. `showLine` moves the caret and the drawing there even when the caret is already on that line. Simply keeping the `btnReDrowClick` call would leave the current line to whatever the redraw chooses.

The on-disk watcher relies on `hasUnsavedEdits`, and that needs three things to hold. First, `fillEditor` fills `reditEdit` by program, so the document's modified flag has to be cleared afterwards. Otherwise a freshly loaded file would look edited. Second, after a read-back the window holds text that is not on disk, so `unsavedEdits` becomes true. Third, `bbtnReplaceClick` writes the file itself, possibly under a new name and possibly with an "old" backup. After that, what the window holds is what the disk holds, so `unsavedEdits` goes back to false. The path also goes into the recent list, and `watchCurrentFile` runs again so the watcher follows the file that now exists. A test should cover several points. A read-back should keep the caret's line current and drawn. A fresh load should report no unsaved edits. A read-back followed by an outside change should ask before reloading. A save followed by an outside change should reload without asking, and the saved path should head the recent list.